When "Cancelar todo" is pressed during a slow upload, finished pairs can be misreported. A pair that ended while waiting behind an earlier, still-running pair can count as not done. If every file was already taken, held outcomes may never get a history row. Every pair should be announced correctly.

Today `hold` stamps the outcome's end time, stores it in `lane.held` and calls `release`. `release` announces held outcomes in order of `lane.nextRelease`, and only at that point records the index in `lane.endedBeforeStop`, and only if `m_stopped` is false. So a pair that really finished before the stop, but sat held behind an earlier unfinished pair, is released after `m_stopped` is set. It then misses `endedBeforeStop` even though it had ended. The fix is to record the index when the outcome is held, because that is when it ended, and not when its turn to be announced comes. Indices held after a stop still stay out.

In `stop`, the lane calls `dropSteps` and `passOver` and is then marked done. When every file has already been taken, nothing there probably calls `release`, so held outcomes are never announced. I call `release(lane)` after `passOver` and before `lane.done` is set. The `!outcome.ended.isValid()` branch already covers outcomes that only end now. A GUI test should run both engines and cancel all during a throttled copy. It should check that no rclone child is still running when the click returns, that each pair has its history row, and that the queue keeps the files not uploaded to every service.